Offsetting (growing or shrinking) and healing polygons gives wrong results when the shapes lie very far from the origin, or when the offset distance is huge. The offsetter has a fixed coordinate range, and once the input, pushed outward by the offset, leaves that range, the output is quietly corrupted. The caller gets no sign that anything went wrong. I want these operations to refuse such input with a clear error that states the limit, so nobody trusts bad geometry. Everything that fits within the range must still work as it does now.

Today `offset_polygons` and `offset_shared_sets` turn their polygons into `Clipper2Lib::Paths64` and pass them straight to `offset_paths`. For a negative distance they merge the polygons first with a boolean union. `heal_polygons` and `heal_polygon_set` pass their paths straight to `heal_paths`. None of these look at coordinate magnitude. The boolean engine now copes with spans far beyond 2^32, but the offsetter has its own range of 2^61 − 1. A point near that range, once moved by the offset, overflows and the result comes out wrong with no error.

A point's distance from the origin is not the only thing to bound. The offset moves points too. With mitred joins a corner can move out to the miter limit times the distance, and the header says that is five times. So I take the reach as `miter_limit * |distance|` and require every coordinate to stay within the range minus that reach. I use the absolute value because shrinking moves points just as far, only inward. I count the worst case even when `round_joins` is set. That rejects a few borderline inputs that would actually have worked, but it keeps one simple, conservative rule. Healing runs three passes that move points by half the feature size, then the full size, then half again, so its reach is twice a single offset's.

I'll put this in one helper in the anonymous namespace. It takes the paths by value, checks them, and hands them back, so each call site just wraps its existing conversion. For the shrink path the check runs on the merged set, which is what actually reaches the offsetter. A zero distance returns the boolean union early and never reaches the check, which is right because no offset runs. The limit goes in the header as `kMaxOffsetCoordinate`, next to a comment saying these calls throw `std::range_error` rather than give a wrong result.

I considered clamping or rescaling the input instead. Either one would change geometry without the caller asking, and that is the very problem I'm fixing. So I throw. The message names the limit in database units and gives a rough physical size, so a user can see why the call failed. Whether this exception surfaces cleanly through any language bindings still needs a look.

Edge cases follow from the comparison. I do the arithmetic in doubles, so `abs` of the most negative int64 does not overflow. 2^61 − 1 is not exact in a double, but the gap is tiny next to the range. If the reach is larger than the range itself, the limit goes negative and every input is refused. That is right, since the offset alone would leave the range. The test is a strict greater-than, so a coordinate exactly at the limit is still accepted.

Tests should pin both sides of the boundary. Offset a box whose corner sits just inside the range minus five times the distance and check the result. Move it past that point and expect `std::range_error`, for both positive and negative distances and for both the plain and the shared-pointer entry points. Do the same for healing at twice the reach. Also check that a zero-distance offset of far-out shapes still succeeds, and that ordinary layouts give the same results as before.